A killed wraith (template 130) is supposed to leave a death effect where it fell. Today the effect only starts if a world-effect hook has been assigned, and nothing assigns it, so the effect never appears. The click-to-walk marker has the same problem. Both should go straight into the effect list the world frame plays.

Right now CPerson::Update checks for a dead wraith: template 130, hits at or below zero, flagC not yet set. It sets flagC and then calls g_pfnStartWorldEffect(23, position), but only when that pointer is non-null. Its header comment says it stays empty until the visual effects exist. The effect list exists now, so the indirection only hides the effect. I'll drop the pointer and add straight to g_EffectInstances, with a translation matrix built from transform.position. The bare 23 becomes a named kWraithDeathEffect. The click-to-walk code in another file uses the same pointer, so it moves to g_EffectInstances.Add at the walk target in the same way. I considered keeping the pointer and assigning it at start-up, the way g_pfnStartPersonEffect is wired in CPersons::Init. But the world effect needs no game-layer knowledge, so the extra hop buys nothing.

flagC still guards against a second start on later frames. The existing test calls Update twice and should keep doing so. It should then check that the list holds exactly one entry with template kWraithDeathEffect and a translation x of 2.0. It should clear the list before and after the check so other tests are unaffected.